The helper that silences stderr while audio and MIDI libraries are opened, started or closed sits under the "play" area and its namespace. Yet the RtAudio output and the MIDI port code, which are not playback code, both depend on it. It should be a general system utility, so that these backends no longer reach into playback code for a shared tool.

The RtAudio output wraps open, start and close in a play::QuietStderr guard, and it includes "play/quiet_stderr_posix.h". MidiPort does the same in scan, open_scanned and close. The guard only mutes stderr chatter from the loaded libraries, and nothing about it is specific to playback. Keeping it under play ties the audio and midi code to that area for no reason. I am moving the header to system/quiet_stderr_posix.h and taking the type out of the play namespace. In this file it is then named as plain QuietStderr inside zirvon::audio. That only resolves if the type now lives in zirvon or some other enclosing namespace, so I need to check where the moved header puts it.

Behaviour must not change. Each guard still covers the same calls, including the library load, the start_stream call, and the is_running and is_open checks before stop and close. I still need to look for any other includes of the old path and for any build file that lists the header or its source, and update both. No new test is needed. A clean build of every target that uses QuietStderr, with the existing audio and MIDI tests passing, is what should confirm the move.